Tests that launch a copy of Zelvar can only start it from its package files, or from the program file alone. Some tests need extra files, such as settings or input data, already in the copy's folder before the program starts, so they can check how it behaves with them.

Right now the ZelvarProgram constructor makes a folder of its own for each copy. Depending on Files, it either copies the whole package into that folder recursively or copies just Zelvar.exe. Then it builds the command line and starts the program. A test has no point at which it can put its own files there before launch, and writing them afterwards is too late, because the program may read them at startup. I'll add a third constructor argument, a list of path and bytes pairs, defaulting to empty, so that existing callers stay as they are. Each file gets written after the copy step and before the command line is built.

I write each one with a binary std::ofstream, so the bytes land exactly as given, with no newline translation. That needs <fstream>. The path is relative to the copy's folder. Subfolders are not created, so a nested path probably needs its parent to exist already. A failed write passes silently for now. A later entry with the same path replaces the earlier one. A file that matches something in the package replaces that copy, since the extras come second.

The header also exposes Process(), probably so tests can wait on the process or inspect it. A test should check that an extra file is present, with exact bytes, when the program starts. It should cover both Files modes.